Commands sent to the relays over MQTT get no answer today. A sender cannot tell whether the panel switched the relay, refused it (retained, or neither ON nor OFF), or never saw it. An MQTT 5 message expiry is also ignored, so a late command can still act. The panel should reply on the response topic a command names, with its correlation data, and should not act on a command after it expires. At connect, it should clear the configs that earlier versions left on the broker only where the broker actually keeps one.

Right now the bridge registers a plain message callback, so `onMessage` sees only the message, not its properties. A relay command either emits `switchRequested(relay, on)` or is silently dropped. A retained command is forgotten, and a payload other than ON or OFF is ignored. The MQTT 5 properties that carry a response topic, correlation data and message expiry never reach the code. So there is nowhere to send an answer and no deadline to pass on. I want the v5 message callback, and I want the signal to become `commandRequested(relay, on, ticket, expiresAt)` so the door can pass both on to the remote.

For answers, the bridge keeps a map of pending replies keyed by a ticket. Each reply holds the response topic and any correlation data. The door maps the remote's command id back to that ticket, and `answer(ticket, payload)` looks the reply up and removes it. It then publishes with `mosquitto_publish_v5`, never retained, with the correlation data added as a property. A ticket of 0 means nobody asked for an answer. I could simply reply on whatever topic the sender names, but that would let a command overwrite "online" or a discovery config. So I check the topic with `MqttTopics::responseTopicProblem`, log a warning, and let the command act unanswered. The bridge answers its own refusals (retained, not ON/OFF) directly through `refuse`. The door answers the remote's refusals and outcomes. Answers should come within a tick or a dead time, so I cap pending replies at 4096 and drop the oldest. If the connection is gone when an answer is ready, I drop it, because the sender on the same broker has lost its session too.

For expiry, the broker reports the time remaining, not the original interval. I read `MQTT_PROP_MESSAGE_EXPIRY_INTERVAL`, add it in milliseconds to `LineControl::bootClockMs()`, and pass -1 when the message has no expiry.

The old-config cleanup is the other half. I believe discovery built a list of per-entity config topics from earlier versions and handled all of them blindly. Instead, in `becomeActive`, I subscribe once at QoS 0 to those topics and unsubscribe right after, keeping the unsubscribe's mid. The broker delivers any retained messages before it acknowledges the unsubscribe, so when `onUnsubscribed` sees that mid the look is over. Retained messages on those topics, received while looking, go into `m_oldRetained`, and messages on them at any other time are ignored. Then `publishDiscovery` runs with that map. If discovery is asked for mid-look, it only marks itself pending. The map is cleared at the start of each look, and otherwise only once everything has been sent. If the subscribe or unsubscribe fails to queue, I disconnect rather than publish configs blind. `lost()` must reset `m_looking`, or a reconnect would hold discovery back forever. The unsubscribe callback also still has to do its old work: count as acknowledgement and clear `m_probing`.

Elsewhere, the header needs the `mosquitto_property` typedef, the new members and the `answer` slot, and the door needs `command` and its ticket map. In `goodbye`, whether "offline" is said should probably follow the claim's own `saysOfflineAtEnd()` rather than `holds()`. That still needs a look against the claim logic.

Tests should pin down several things. A command without a response topic gets ticket 0 and no publish. One with a response topic and correlation data gets a non-retained answer that echoes the data. A response topic on an availability or config topic is refused with a warning, but the command still acts. Retained and malformed commands are answered as refused. The expiry arrives as boot-clock time plus the remaining seconds. Discovery waits for the unsubscribe ack with the matching mid, and only retained messages received during the look reach it. A connection lost mid-look leaves no stale looking state.